In the web build, the backdrop the windows are drawn on is not fitted to the screen by the room the windows actually need. When the page's size changes, windows can end up off the backdrop or out of reach. The page's loader should scale the backdrop to fit around the room the program's windows need. Whenever the backdrop takes a new size, each window should keep to it. A window the child has not moved should go back to its designed place. A window the child has dragged should keep its place, with its title bar still reachable.

Right now the web front end creates windows on the stage and tracks them in m_windows. It never tells the page's loader how much room the windows need. Nothing reacts either when the loader rescales the backdrop, so the windows' placement goes stale. My plan is to record the largest room needed in m_room whenever createWindow runs, using WindowPlacement::roomFor with a small margin. I publish that as data attributes on the stage and dispatch a "room" event, so web/main.js can fit the backdrop.

When the loader reports "fitted", every tracked window calls keepOnBackdrop. I keep the listener in an EventListeners member so its lifetime matches the front end's. I grow the room with max and never shrink it, so closing a window doesn't make the backdrop jump. A test should pin down a few things. The room only grows. A "fitted" event re-places undragged windows, with the main window centred and pulled inside. Dragged windows keep their place, with the title bar still in reach. Windows that are gone are not touched.